Today the preview of a batch run reads every book whole before it shows anything, and the list cannot be looked at while it fills. When a choice changes, such as allowing lost characters, every book has to be planned again. A target that would overwrite another existing file is not marked, and a run cannot be told to leave such files alone. The parallel run also skips any book that changed after planning, even when it could still be saved. I want a preview that shows up quickly, verdicts that follow the run's choices without planning again, a choice to keep existing files, and a summary that lists the files replaced.

At present `PlanEntry` takes `allowLostCharacters` and writes its verdict straight into `problem`. `MarkCollisions` then makes one pass over the plan and marks a later entry whose `TargetKey` is already in a set. This ties each verdict to one set of choices, so a different choice means planning every book again. In the parallel run, `SaveEntry` builds a scratch workspace and compares `StampOf(entry.path)` with the planned stamp. If they differ, the entry is skipped as `SourceChanged`. After that it reopens the book and saves to the planned `saveTarget`, with any exception caught into `outcome.failure`. The existing test pins this down: of five books, one vanishes and two change, only two are saved, and three are skipped.

I want to split what stands against an entry whatever the choices (`ownProblem`: reading it, or an empty target) from what the run decides. Planning will also record `lostCharacters` and whether the target `replacesExisting` another file. A decider then applies the run's choices, which are bundled as `RunChoices` with `allowLostCharacters` and `skipExisting`, and after that checks the targets of earlier entries. Redeciding the plan is then cheap. One consequence follows from the order: a book skipped for lost characters never claims its target, so a later entry with the same target is saved. That is right, because nothing would be written for the first book. I could keep `MarkCollisions` and re-run it after a choice changes, but the verdicts of the earlier entries depend on the choices, so the decisions have to be made in one ordered pass.

For the parallel run I no longer want to trust a plan made earlier. Each book should be read at its turn and its target decided then. The order must still match the one-thread run, so that a collision always belongs to the later entry. A turnstile that hands out turns by index around the same decider gives that order. With this, a book rewritten by another program is saved with its new contents. The check against the stored stamp goes away, and the parallel run no longer skips for `SourceChanged`. `SaveEntry` no longer catches exceptions itself, so the worker has to turn a throw into the failure of its entry. The new test throws from the progress callback with one job. It expects the failure to carry the second path and the message "injected", one book saved and one not processed.

Making the preview fast needs planning on a background thread. That thread delivers entries in chunks, in list order, with the index of the first one. A throw while planning becomes an entry whose `ownProblem` is `Failed`, carrying the message as its detail. `Stop` must let only the entry in flight finish, deliver nothing after it, and never send the last delivery. The preview should also read a book only up to its header, so I test that `readWhole` is false and that fewer than half the bytes of a book with a 1 MiB body are read.

Other changes follow. `PreviewBatch`, `BatchRun`, `RunBatchInParallel` and `SaveRunEntry` take `RunChoices` in place of the bool, so call sites that passed `true` pass `RunChoices{true}` instead. `SaveRunEntry` answers the existing-target concern with Skip when `skipExisting` is set. `SkipReason` gains `Failed` and its text. The summary lists `replaced` files, and `SummaryText` prints them as "replaced: ".

The tests should pin down the decider's order across both sets of choices, including "./a" colliding with "a". They should cover the twins case where a lossy book frees its target, and an existing target being either skipped as `TargetExists` (one thread and parallel, with the old file left intact) or replaced and listed. A save over the book's own source in `ReplaceSource` mode must not be marked as replacing. Finally, the rewritten parallel test checks the second skip against whatever a fresh preview now says of that entry.